Two benchmark tools each carry their own copy of the code that writes a numbered telemetry recording, and the copies have already drifted: only one checks that the final flush succeeded. I want one shared way of generating these files so both tools behave identically.

Make here creates a TlogSpoolWriter at the path and appends `frames` NumberedTelemetry records, spaced kStepUs apart from a WallClockUs start. It prints "Error: path: message" and returns 1 if creation or any Append fails, then closes. Unlike the copy in replay_window_bench, it never calls Flush and never checks its result, so a failed final write goes unnoticed. I will move this loop into one shared helper, WriteNumberedTlog(path, frames, stepUs), that reports success as a bool. Keeping kStepUs as a parameter lets each tool keep its own constant rather than fixing one in the shared code. Make keeps its summary printf and its exit codes.

The helper should flush before closing and fail if the flush fails, and it should keep the same stderr message format. I still need to check that its header is included here, and whether replay_window_bench's new bench_clock.h affects this file. A test should confirm that the file holds exactly `frames` records whose timestamps are kStepUs apart, and that an unwritable path gives a false result and a nonzero exit.